Tegmora only finds The Sims' roofs when the game sits in a single Wine prefix: the default one, or the one named by WINEPREFIX. Anyone who installed through Steam, Bottles or another launcher, or copied the game somewhere else, just gets an error telling them to restart with an environment variable. Starting should work for them too. The user should be able to pass the game's folder as `tegmora FOLDER`. Without that, Tegmora should search every usual place. If nothing turns up, it should let the user pick the folder in a dialog and remember that choice for later starts.

Today `LocateRoofsFolder` takes one prefix path and asks `gamedir::FindRoofsFolder` for the local roofs folder. If the registry entry or the folder is missing, it returns a problem text. That text wraps the lookup's reason and ends with advice to set WINEPREFIX. The old tests pin exactly that: the registry key, `SIMS_DATA`, `system.reg` and the `WINEPREFIX=` hint. The cause is plain. The caller decides on one prefix up front, and the user's only remedy is an environment variable, which most people launching from a desktop never set.

I want an order of precedence and one start-up entry point that owns it. First comes a folder named on the command line. It wins outright, and if it does not exist it is an error naming it ("…: no such folder"), with no offer to choose. Next, if WINEPREFIX is set, that prefix is the only place searched. The user said which prefix they meant, so falling back to other installations would quietly ignore them. The message then has to say so: that it looked in that path "(WINEPREFIX)" and that they can unset it to search every launcher's places. After that comes a folder remembered in QSettings, but only while it is still a directory. Last is a search across all known places under the home folder. `LocateRoofsFolder` keeps the pure lookup. `StartUpRoofsFolder` adds the dialogs: it rejects more than one argument, prints the problem to stderr, and for a named folder shows an error. Otherwise it loops on offering a folder choice until the user gives up or picks something valid.

A chosen folder is worth more scrutiny than a named one. The user may pick the game folder or the roofs folder, in any case on disk. They may cancel and return nothing, in which case the offer just repeats. Or they may pick an empty folder. So I resolve the choice through `RoofsFolderOfNamed` and accept it only if `HoldsRoofs` confirms real textures. On rejection, the next offer starts with "<folder> holds no roofs of The Sims." rather than the generic search report. Only an accepted folder is written to settings.

Tests need isolation, because the search now reads HOME and WINEPREFIX. Each test gets its own temporary home, has WINEPREFIX unset, and keeps its settings in an ini file inside that home. The dialogs are scripted: recorded errors and offers, queued answers, and a way to assert nothing was asked. Those helpers in the test support probably need adding or checking. The command-line tool shares the same discovery, so its tests move to the same HOME-based setup and gain `--roofs` and `--games`.

What the tests should pin down: a named folder resolves case-insensitively (`Sims/GAMEDATA/roofs`), and a missing one yields an error and no offers. With nothing named, a game in `~/.wine` is found through `dosdevices/c:`. A WINEPREFIX pointing at an empty folder finds nothing even though `~/.wine` holds a game. It makes exactly one offer, whose text names the prefix, the unset hint and `tegmora FOLDER`. The search report lists launchers that are absent, such as "Steam: not installed".

For the remembered folder, one test walks through a cancel, an empty folder and then the real roofs. It expects three offers and confirms the choice is returned. A fresh dialogs object on the next start must then get the same folder without being asked anything. Once that folder is deleted, start-up must forget it, search again and make a single offer.